The bench helpers can only make a fresh copy of a bench database's own prepared folder. Benchmarks also need to copy some other data folder (its configuration, mapping, catalogue and database) over a target, for example to put a working folder back between runs.

Today TBenchDatabase::CopyTo walks the four file names db.conf, db.mapping, i18n.dat and db.s3db. For each one it removes the file in the target and then copies it from FDir.path(). The remove comes first because QFile::copy will not overwrite a file that already exists. That logic is right, but it is tied to the object's own directory. Any benchmark that holds only a path, or wants to copy from a folder other than the one the bench database prepared, would have to repeat the loop. So I will move the loop into a free function that takes a source folder and a target. CopyTo becomes a one-line call that passes FDir.path(). I will also expose the folder through an accessor so callers can pass it on. This keeps a single list of the files that make up a data folder.

Both the removal and the copy still ignore their return values. If a source file is missing, the target's old copy is deleted and nothing replaces it. That is worth knowing, but it is not new. The header needs the declaration next to the class. A test should check that copying one populated folder over another leaves all four files in the target identical to the source, including when the target already holds older versions. It should also check that CopyTo still produces a fresh copy as it did before.